The headers and sources around the push product list screen are wrapped at an older, narrower line width, while other code follows a wider limit. Some declarations are broken early for no reason, and a few lines run past the limit. Everything should follow one consistent layout, so that reformatting stops producing noise in unrelated changes.

In this header, the two `VelaPushProductListAction` constructor templates split their parameter lists across two lines. The `_unanswered` lambda in the answered/unanswered factory also spans three lines. Each of these would fit on one line under the wider limit that the rest of the project is moving to. The cause is only layout: the code was wrapped for a narrower column. Nothing about the weak target, the stored `_call`, or the casts needs to change. So I am rejoining those lines exactly as the formatter would lay them out. I am not hand-tuning them, because a hand layout would drift again on the next formatter run.

The same pass has to run over the neighbouring files: the view controller, the URL connection and Twitter controller headers, `TargetAction`, and the screen tests. There, over-long lines get split and short ones get joined, and constructor initializers go one per line. There is no behaviour to pin down with a new test. The existing screen tests should still build and pass unchanged, and a second formatter run should leave every file untouched.